Tests that set table entries to accepted or in-recovery each write their own indexing loops, or a local helper that lives in only one file. The same chore is spelled several ways across test files. This makes the tests noisy and easy to get subtly wrong. One concise, shared way to mark values in a TabellaMisura is wanted, so fixtures read as intent.

In this test the code marks values 3 to 5 of the first even/odd table as Accettato with a manual loop. The loop casts each value to std::size_t and writes Stato into Voci. Another test file has a local `metti` helper that assigns a state and a level per value. So there are two idioms for the same thing. I am giving the tests one helper, `accetta`, in a shared test place. It takes the table, an initializer list of values, and optionally a state and a level. The state presumably defaults to Accettato. The level probably defaults to 0, which matches the old `metti` default.

I am replacing the loop here with `accetta(pari.Tabelle[0].Prima, {3, 4, 5})`. This keeps the fixture the same: values 3, 4 and 5 become Accettato. The old loop wrote only Stato and left the level alone. If the helper also writes the level, I need to check that this table starts at level 0. Otherwise the fixture changes.

In the other file, `metti` goes away and its call sites move to `accetta`. That includes the InRecupero calls with explicit levels. Where `ammessi` looped over a list, it now passes the list straight through.

One case needs care: the test that writes index 100 past Massimo. Whatever the helper does there must stay the same as before. I should confirm it does no bounds check that would reject that index or fail the build.